Every STL export today waits for its bytes to reach the disk before the file is put in place. That costs a few milliseconds per file. For files the user keeps, the wait is right. A batch run writes results that running again would recreate, and it should not have to pay that wait on every file. The replacement must still appear to readers as one step.

Today writeStl and writeBinaryStl open an AtomicFileWriter with only a path. The writer's commit then always fsyncs the temporary file, renames it over the target, and syncs the folder. The cost sits in the writer, so the choice to skip it has to travel down from the caller. I am giving both templates a trailing FileSync parameter that defaults to FileSync::ToDisk and passing it into file.open(path, sync). Existing callers keep today's behaviour. WriteStockStl forwards its own sync argument. I am not adding a separate non-durable writer, because the temporary-plus-rename logic is the part that keeps replacement a single step for readers, and duplicating it would invite drift.

The only thing Skip changes is the waiting. Commit skips the fsync of the file and the folder sync, and it still renames. Error handling for open failures stays as it is. Any other callers of these templates, and any batch code meant to pass Skip, still need a look. A test should run both sync modes through writeStl and writeBinaryStl. It should check that the file bytes are identical in each mode and that no temporary is left behind.